The updater replaces the installed program with its own hand-rolled temp-file, write, chmod, fsync and rename sequence. That duplicates the shared atomic whole-file writer. The shared writer only returns an error text, so the updater cannot say which step failed in its own German/English wording. The shared writer also cannot keep the old program's permission bits or make the new name survive a crash. We want one writer that covers both callers, and tests that pin down how it behaves.

Today `write_file` creates a hidden `.part` file beside the target with `O_EXCL`, writes it in a loop, fsyncs it when asked, closes it and renames it over the target. Every failure but a write that takes no byte is flattened to `os_error_text` of its error number. The updater's `replace_file_atomically` repeats all of this with `mkstemp`, adds an `fchmod` to the installed file's mode, and words each failure differently. It also never flushes the folder after the rename, so a crash could lose the new name.

I'll expose a step-wise variant that reports the failed step (Create, Write, Permissions, Flush, Close, Rename) together with the error number, and that takes options for durability, an optional mode, and a best-effort folder sync. `write_file` becomes a thin wrapper that keeps its old messages, including "failed to write whole buffer" for a zero-length write (error 0). The updater then maps each step to its own text. I prefer this to passing message callbacks into the writer, because the writer stays free of UI wording. The mode is set on the open fd before fsync, so the final file never shows default bits. Folder sync stays best effort because the file is already in place.

Tests need to pin down each kind of failure. Creating inside a missing folder should fail at Create with ENOENT. Renaming onto an existing directory should fail at Rename with EISDIR. Exceeding a small file-size limit should fail at Write with EFBIG. None of these may leave stray temp files behind. A successful write must produce exactly the content and mode 0640.